The converter that turns BER into DER parses identifier and length octets with its own hand-written loops, twice: once to check whether content is already canonical and once to read each element's header. The DER reader and the EC point code each carry their own copy of the same logic too, with slightly different checks. Fixes to one copy do not reach the others. I want all of them to share one header parser that knows the BER and DER rules. The converter's error messages and truncation behaviour should stay exactly as they are today.

Right now the converter has two private header parsers. `canonical` walks a run of elements and rejects indefinite length, long forms of more than four bytes, leading zero length bytes, a four-byte length with the top bit set, long forms that encode a value below 0x80, and anything that runs past `end`. `header` does nearly the same work. It fills a local `Header` struct with `tag_end`, `content`, `length`, `constructed`, `indefinite` and `short_length`, and maps each problem to a specific `Error` or to `after_end` / `end_reached`. The DER reader's `Reader::read` repeats all of this except the four-byte sign check, with stricter tag rules.

The DER side is gaining a shared `der::read_header(Span, pos, Rules)` that returns a `der::Header` carrying a `HeaderFault`. I'll use it in `Rules::ber` mode and drop the local struct. I could have kept the converter's own parser and only tidied it, but then the three copies would keep drifting. A fault enum also lets the converter keep its own wording. `header` becomes a switch: `nothing_left` maps to `after_end`. Length too long, negative, leading zero, content truncated and indefinite primitive keep their current messages. Everything else, meaning a cut-short identifier or length, falls to `end_reached`. I pass `ber.first(end)` so the parser's size checks run against `end`, as the old `>= end` tests did.

The ordering matters, so I check it against the old code. The old `header` checked `count > 4` before testing for a missing first length byte. Then came negative, then leading zero, then count against the remaining data. In BER mode `read_header` follows the same order: `length_too_long` first, then `length_truncated` if no byte is left, then the two BER-only checks, then truncation of the length bytes. The high-tag loop ends at the same points as before. In BER mode the minimal-tag and 28-bit checks are skipped, which matches the old converter, since it never applied them. An indefinite primitive used to be reported after the length-overflow test. With indefinite length the length is zero, so that test could never fire first anyway.

In `canonical` the body shrinks to `!h.ok() || !h.shortest_length()`. Under BER rules a constructed indefinite header is `ok()`, so `shortest_length()` must answer false for indefinite form. Otherwise `canonical` would accept nested indefinite content as DER. I need to confirm that when I write it. Long-form lengths below 0x80 must also count as not shortest. That replaces the old `short_length || length >= 0x80` test in the whole-copy shortcut, which keeps its separate `!h->indefinite` guard. `children` just switches to taking a `der::Header`. The fields it uses (`content`, `length`, `indefinite`) keep their names.

Elsewhere, `Reader::read` has to build on `read_header` in `Rules::der` mode, and `octet_string_content` in the EC code can use it as well. That one keeps its two messages, splitting them on whether the content is truncated or merely fails to fill the value. The leading-zero stripping that key_match and the request signer each carried also moves to a single `without_leading_zeros`.

Tests should check that every converter error message still appears for its input. They should cover an identifier or length cut short, which gives `end_reached`, and an empty tail, which gives `after_end`. `canonical` must reject a nested indefinite element and a long-form length under 0x80, so those get re-encoded rather than copied. Content that is already DER should still be copied whole. High tag numbers that are not minimal must still pass through in BER mode.